The statistics we collect from a tape drive cover only the model-specific vendor pages, so the cartridge's own history and the drive's TapeAlert warnings never reach users. We want any drive whose operation word asks for volume statistics or TapeAlert to report them, whatever its model: the cleaning-required bit, the cartridge's serial, barcode, manufacturer, density format, load count and lifetime megabytes read and written, and each TapeAlert flag by name. These should come from the standard log pages or the cartridge memory. Short or malformed replies must not produce wrong values.

Today the decoding is organised around each model's vendor pages, with rule tables keyed per model such as the compression ratio rows. Nothing reads the pages the SCSI standards lay out the same way for every drive: sequential-access page 0x0C, volume statistics page 0x17, TapeAlert page 0x2E, or the attribute list that READ ATTRIBUTE returns. The operation word already has KRO_DO_VOLUME_STATS and KRO_DO_TAPE_ALERT bits, so the request can be expressed. What is missing is the decoding and the statistic slots to hold the results.

The slots come first. Slots 0 through 56 keep their numbers and names. The cartridge-memory values take 57 to 63, and the TapeAlert flags follow from 64. KRO_MAX_STAT was described as the last slot, so its comment needs correcting. Because these pages share one layout across vendors, I describe them as tables of value rules. Each rule maps a parameter code or attribute identifier to a statistic and says whether the value is a number, text or a flag. That matches how the vendor tables already work and avoids hand-written switch code for every page. Choosing which pages to ask for depends only on the page code and the operation word, not on the model. Page 0x0C and page 0x17 follow the volume statistics bit, and 0x2E follows the TapeAlert bit. Any other page, such as 0x02 or 0x31, is never wanted through this path.

There are several edge cases to get right. A number is read big-endian up to eight bytes, so a full eight-byte lifetime megabyte count must keep its high bytes. Text has trailing blanks stripped. A flag uses bit 0 only, so a byte of 0x02 reads as clear. TapeAlert flags 0x28 through 0x30 are obsolete, so the table skips from 0x27 to 0x31 and those codes get no statistic. A flag the page does not carry should stay absent rather than read as zero. Page 0x17 has a page-valid parameter at 0x0000. When it reads zero, the page describes no cartridge and nothing should be stored. A reply whose page code differs from the one asked for, or whose parameter list runs past the end, is refused.

READ ATTRIBUTE needs its own walk. A four-byte available-data header is followed by entries made of an identifier, a format, a two-byte length and the value. The allocation length can cut the reply inside an attribute. Attributes that arrived whole are kept, and the cut one and everything after it stay absent. Bytes beyond the declared available data are not attributes, even when they look like them. A reply shorter than the four-byte header is refused. Remaining capacity (0x0000) is deliberately left out, since capacity already has its own statistics. Density code 0x0405 becomes the format statistic, and barcode 0x0806 is read as text.

The tests should pin down each of these points. I need a table of page and operation-word pairs for the page selection. The TapeAlert test should check flags by name, the bit-0 rule, the obsolete code, an absent flag, and that no statistic below the first TapeAlert slot is touched, the cleaning bit included. The volume statistics test should cover the eight-byte number, the trimmed serial, an invalid page, a wrong page code and a truncated page. For attributes, I need small builders that encode entries and the header, and one reply decoded at several received lengths: the whole reply, a cut inside the serial, and the header alone. A trailing-bytes case covers data past the declared length.

Beyond the unit tests, the fixture for collecting statistics through a real descriptor probably wants a helper. It would create a drive as a given persona, run the write-and-read-back sequence, and check both the expected values and the counters every drive reports. The new pages can then be exercised end to end per persona without repeating that boilerplate.